The competition lists now get a search box, a phase filter and a user-chosen sort order. Once rows can be hidden or reordered, a row's position in the list no longer tells which feed entry it is. Opening details or acting on "the selected row" must still reach the right competition. A hidden row must never count as selected. Each row should also carry a hover note saying how far the competition is from now. It should appear alongside the full-text tooltip that narrow columns already show, not replace it. Without this, actions can hit the wrong competition.

Today selectedRowIndex asks the tree's selection model for its selected rows and returns the row number of the first, or -1. That number only matches the feed entry while the list holds the rows in load order with nothing hidden. With a search row above the list, items get filtered and re-sorted, so the visual row no longer points into the feed. The delegate's helpEvent also shows a tooltip only when the cell text is wider than the cell width minus 16. Otherwise it hides the tooltip, so any per-row tooltip text set on the item is thrown away.

I'll split the selection lookup in two. selectedListItem returns the first item from selectedItems() and returns null when the item is a CompetitionListItem that reports isFilteredOut(). A selection left on a row the search just hid must not drive actions. Items that aren't CompetitionListItems pass through unchanged. selectedFeedIndex then reads feedIndexRole from column 0 and returns -1 when the data is missing or not an int. I prefer storing the feed position on the item over mapping visual rows back through the sort. The map would break each time the order or the filter changes, and the item already travels with its data. The QItemSelectionModel include goes, and CompetitionListItem.h comes in.

For the tooltip, I'll collect lines: the full text when it doesn't fit, then the item's ToolTipRole text (the "when" note). I join them with a newline and hide the tooltip only if both are empty. Rows now may carry a mark icon before the name, so when DecorationRole is set I take another 20 off the room for the text. Otherwise a clipped name behind the icon would never get its tooltip.

Callers of selectedRowIndex need renaming, and the row builders must set feedIndexRole. The personal list passes a position into rowItem for that, probably. Tests should check that selectedFeedIndex matches the feed index after sorting. They should check that a filtered-out selected row yields -1. They should also check that a tooltip combines the clipped text and the when-note, and shows the when-note alone when the text fits.